When the result tips have started a study for the current drawing and the user then draws a different function, the study for the old results may still be pending or repeated, so work is done for results no longer on screen. We want a later draw to drop that study, and no further study to be made for the old results.

The tips for a result box such as inf_box wait on a study of the drawn function. If a new draw, here of the reciprocal with points shown, comes while that study is under way, the old study is stale. Probably the tips, or something waiting on them, could ask for another study once the first finishes, giving a third study that nobody needs. The draw itself should cancel what the tips waited for, rather than the tips checking afterwards whether their result still matches.

The test should pin down the count exactly. Start the cubic, hover until the tip shows, and wait for its study to start. Then turn points on, enter the reciprocal and draw. Let two studies pass: the cubic's, which is thrown away, and the reciprocal's for the marks. Wait until two have finished and StudyUnderWay is false, give a short extra wait in which a stray third study would have started, and check that Started stays at 2.